When a previous installation has already decided the install folder (for example, a folder read back from the registry), the wizard still shows the folder page. The user could then pick a different folder and split the product. That page should be skipped in this case.

Today ShowsPage hides kInstallFolder only when the run is not interactive, the product flags lack kFolderPage, or masterFolderRule is set. When ReadFolderFromRegistry finds a folder, it stores it and overwrites installFolderSource with InstallFolderSource::kFolder. That says nothing to the page logic, so the folder page still appears and invites an edit to a folder that is already settled. Overwriting the source also throws away where the folder rule came from.

I could add another enum value and test for it, but "fixed by an earlier install" is not a source: it can hold alongside any source, including the master rule. So I am adding a separate folderFixed flag to PageFacts and documenting it next to masterFolderRule. Facts() copies it from a new installFolderFixed field on g_installer. ReadFolderFromRegistry sets that field instead of touching the source. The field must default to false. Other readers of installFolderSource probably need a look, since kFolder is no longer set here. Tests should pin down that kInstallFolder is hidden when folderFixed is true even if kFolderPage is set. It should still show when folderFixed is false and the other conditions hold. The kStartMenu page should not depend on folderFixed.